When Hourwise cannot lock its data folder, startup always reports "Hourwise is already running in this folder", even when the real cause is a read-only folder, a path through a regular file, or a full disk. The user gets a misleading message and a pointless attempt to wake a copy that isn't running. Startup should report the actual reason.

Right now main calls LockDataFolder(folder) and treats any null result as "another copy holds the lock". It asks SingleInstance to show the running copy and, if that fails, prints the fixed "already running" text. LockDataFolder also returns null when the lock file cannot be created at all, so a read-only folder looks the same as a second copy. I'm giving LockDataFolder two optional out-parameters: the message to show, and whether a running copy really holds the lock. Main only asks the running copy to come forward when heldByRunningCopy is set, and otherwise passes lockProblem straight to StandardError. The defaults keep existing callers working.

The tests should check that the "already running" text stays the same for a real second copy. The creation failures should read "Cannot create file "<folder>/.hourwise.lock". <reason>". I'd cover Not a directory, File too large (via a zero file-size limit, with no half-written lock left behind) and Permission denied, which is skipped when running as root. Separately, I'm also constructing EndingSignals on the ledger here; its behaviour still needs a look.